The file writer's test seam only counts how many steps a write took, so a test cannot tell which kind of call sits at each position. A flush dropped from the writer can go unnoticed if the seam check stays behind, and sweep tests have to guess what a failure at a given position should leave on disk. Callers that make new folders also need a way to clean up: remove a file or empty folder, with the parent flushed, and with failure injection. Tests must be able to make every removal fail, so they can prove a clean-up failure is reported and nothing is left silently.

Today each fallible call in the writer has a separate `injectedFault(point)` check in front of it, and the seam keeps a plain integer `stepsTaken`. The check and the system call are two independent pieces of code. If someone deletes the `::fsync(fd)` but keeps the check, the step count stays the same and no test notices. The close path already works around this by hand: it always runs `::close(fd)` and only then asks the seam whether to fail. The count also says nothing about what each position is. The saver sweep therefore can only assert the count is greater than 12 and accept either outcome per file, and the writer test hard-codes 11.

My fix is to fold each call into one helper, `step(point, call)`. It records the step, runs the call unless the seam fails it, and on an injected failure returns -1 with errno set to ENOSPC. For `Close`, the helper still runs the call before reporting failure, so the descriptor is released. The call now lives inside its own step, so removing a flush removes its step too, and a test that compares the exact sequence of kinds will catch it. I considered keeping the separate checks and adding a list beside them, but that leaves the same gap. The template with a lambda keeps every return type: `int` for open and fsync, `ssize_t` for write.

The integer counter becomes a list of the kinds of steps taken. The existing tests stop hard-coding numbers and instead assert the exact sequence, or count the renames and check whether a failure at that position should change anything. `stepsTaken()` stays and now returns the list's size. I only record steps once `failAt` has been called, and `failAt` clears the list, so a program that never touches the seam does not grow a list forever.

For clean-up I add `remove(path)`. It uses `rmdir` for a real folder and `unlink` otherwise. A symlink to a folder is treated as a file and unlinked, not followed. After the removal it flushes the parent the same way `createFolder` does. It goes through a new `Remove` fault point. To test a clean-up that fails, I add `failEvery(point)`, which fails every step of that kind regardless of the countdown, while `failAt` still fails one chosen position. `Any` means off, so the check has to compare against it explicitly.

There are edge cases in the write path. `writeCountdown` is now checked before the step, so a write failed that way takes no step and is not recorded. Short writes halve the size before the call, and the step wraps the real `::write`. In `syncFolder`, the EINVAL and ENOTSUP exceptions now apply to the helper's result. An injected failure sets ENOSPC, so it is still reported. `createFolder` now encodes the name once and keeps it alive for the lambda.

The tests need to pin down several things. The writer test should check the exact kind sequence for one replace plus one createFolder. The saver sweep should predict from the kind at each position whether the save succeeds and which files end up renamed: folder creation and folder flushes fail nothing, and a rename failure leaves the earlier renames in place. The workshop dialog and record sweeps should run once with removals working and once with `failEvery(Remove)`. In both runs, each position the dialog does not accept must show one message, and the new folder must either be gone or be named in the failed-delete message. Those callers still need a look to be sure they call `remove` on failure.